The relabel command still reports its failures through the old UI frame's status helper, while the other disk tools now report theirs through the shared status line. This file should report failures the same way the rest of the tools do, so the frame dependency can go and all messages appear in one place. The wording of the messages must stay exactly as it is.

RelabelCommand switches on the end State and, for kNotReady, kNotWritable, kCannotRun, and a kDone where the drive label after the run differs from the text typed, it calls frame::Status with a fixed message. That is its only use of ui/frame.h here. The sibling tools, drive info, the editors and options, are moving their messages to statusline::ShowMessage from base/status_line.h. So I will point the four calls at statusline::ShowMessage, include base/status_line.h, and drop ui/frame.h. I will not route these through some local wrapper or keep the frame include "just in case", because a stale include would hide a later real dependency on frame.

Each message string stays byte for byte the same. kCancelled stays a silent early return, and the kDone check still compares now + 1 against text. I need to confirm nothing else in this file still needs frame, or the build will fail. A test should drive each State and check that the matching text reaches the status line, and that a matching label on kDone shows nothing.